In the history of state changes for a device, the newest entry should say how long it actually lasted. It should never be longer than the hold its check period gives it. Past the end of that hold the state is unknown, as it already is in the availability totals, so the two views must agree. The existing test asks at a moment still inside the last hold, so it cannot tell a capped duration from one that runs up to now. The test needs to cover a later moment. The test code should also be rewrapped to the project's current formatting.

THistoryReader::Changes walks the recorded results newest first. For each change it reports the time, the states before and after, the origin, and how long the state lasted. That length is the gap to the next later point, floored at zero. The later point for the newest change is seeded from max(tail.to, tail.from) on the newest period row. The test ChangesNewestFirstWithHowLongEachLasted records four results for "a". The last is state 3 at kBase + 1800 with a period of 10. The test asks for changes at kBase + 2000 and expects that change to have lasted 200 seconds, exactly the distance to now.

That expectation cannot tell two rules apart: "up to now" and "up to the end of the hold, and no further". The hold-rule cases in the same file show what the hold is. A period of 1 with the state reported at 0 and now at 1000 gives 120 alarm seconds and 880 unknown, so a period of 10 should hold for 1200 seconds. Asking at kBase + 2000 sits inside that window, so both rules give 200. I move now to kBase + 4000, well past the hold's end at kBase + 3000. The newest change should then report 1200, the same figure the totals would count as known time. I also add a short comment above the test saying that the last state lasts as long as its hold and that past it the state is unknown. That is the rule being pinned.

I still need to confirm in the reader that tail.to is the capped end of the hold and not the moment of the last write or now. If it already is, the test only documents behaviour that holds today. If not, the seeding of the newest change's end has to be bounded the same way the totals are. I would rather pin this through Changes than rebuild the cap in the test, because the totals and the month view read the same period rows. The older entries keep their gaps: 1200 from 600 to 1800 and 600 from 0 to 600. Those depend only on the next result's time, not on now.

One edge is worth keeping in mind. If a result arrives out of order, the gap would be negative. The std::max with zero already covers that, as in the "a result out of order holds for nothing" case. I leave it alone.

The rest of the file only needs rewrapping to the current formatter settings. That means the Record signature, the long case rows in AvailabilityOfKnownTime, the Changes call, and the anonymous struct in the test, which now puts its opening brace on its own line. None of that changes any value. The other history test files and the reader get the same rewrapping, so the style stays uniform across the tree.